When the display is lost or its mode changes, the graphics front end tears down its output surfaces, clipper and DirectDraw object, then rebuilds them. Nothing checks that this round trip leaves the screen state consistent. Releasing should restore the display mode, clear the object and log it, and be harmless when repeated. Rebuilding should bring back a full-screen 640-wide mode with a working object and clipper so surfaces can be created again. A regression here would leave a blank or stuck screen after alt-tab or a mode change.

The existing tests cover start-up and fatal failures, but not the teardown and rebuild the front end performs after a lost display. I want to drive that exact order. First InitDirectDraw in full-screen mode, with windowMode set to 0. Then ReleaseOutputSurfaces, ReleaseScreenClipper and ReleaseDirectDrawObject. Then the rebuild: RecreateDirectDraw, CreateOutputSurfaces, RestoreScreenPalette and finally LeaveFullScreenMode.

After the release, the test should pin down several things. g_screen.directDraw is null and displayModeChanged is back to 0. The platform fake reports no display mode set and zero live DirectDraw objects, so nothing leaks. The log contains the "ＤｉｒｅｃｔＤｒａｗオブジェクトを解放しました" message. A second release must still return 0 and log "既に解放されています" rather than touching a null pointer, because the front end may well reach the release path twice during a lost-display storm.

After RecreateDirectDraw returns 0, both the object and the clipper must be non-null and the mode must be set again at width 640. The first CreateOutputSurfaces must succeed. A second call should return -1, because the primary already exists; that is the guard against double creation. On a 16-bit screen RestoreScreenPalette has nothing to do, so it should return 0 and leave g_screen.palette null. LeaveFullScreenMode should then clear the mode. I'll call Log() once after init so the later log check only sees the teardown messages. The test goes in its own anonymous namespace using the existing ScreenTest fixture, under a DisplayRebuildTest alias.